The sample-import test that refuses over-long recordings builds its song by hand. It fills in a Built struct, writes its own file-read lambda and calls SongCompiler::Build directly. Tests should describe the song text and its sample files the same short way other tests do, without this repeated setup.

Right now each case in the loop declares a source_test::Built, defines a read lambda that ignores the requested path and copies c.wav into the byte vector, then calls SongCompiler::Build with an empty second argument and stores ok, bytes and error itself. Because the lambda ignores the path, any file name would get the WAV bytes. That setup is noise around the real check. I'll switch the case to source_test::Build, passing the song text and a map from "s.wav" to c.wav. The helper probably exists already for other tests, but I still need to confirm its signature and that it supplies the same empty second argument.

One side effect is that the file name now matters. If the song asked for a different name, the helper should fail differently instead of silently serving the bytes. The built value becomes const, which is fine since it is only read.

The assertions stay the same. The build still has to fail, and Where() still has to give "song.txt:6:14: the sample \"s.wav\"" followed by c.said. That location string depends on the helper naming the source song.txt, which I should check before relying on it.